The scene-file test writes its bad-audio files into a fixed folder in the system temp directory. Two runs at once share that folder, and if the test stops early the folder is left behind. Each run should get its own folder, removed however the test ends.

Today the test in SceneFile.MalformedLineIsAnErrorNamingFileAndLine builds a fixed path, temp_directory_path() / "ondrel-scene-audio", and creates it. It writes notes.txt and the scene files there. It calls remove_all only after the bad-audio loop. Anything that ends the test before that call, such as a crash or a fatal assertion, leaves the folder on disk. Because the name is fixed, parallel runs can also collide.

Other fixtures in the project are moving to a shared helper, testsupport::ScratchFolder in tests/support/ScratchFolder.h. It makes a uniquely named folder from a prefix and removes it when it goes out of scope. I use it here too rather than adding a third hand-rolled pattern, such as a pid suffix or mkdtemp. I keep a local reference, dir, bound to scratch.path(). The rest of the body then stays as it is, including the check that the error text contains dir.string(). That check works because the scene's folder and dir are the same path. The folder now lives until the end of the test rather than being removed before the nonexistent-path check, which does not touch it. The test should still pass unchanged.